When the window is maximised and stealth mode is entered, the geometry saved for restoring later is the screen-sized box. That happens because the window manager has not yet given the normal size back after un-maximising. Leaving stealth should bring back the window's real normal box and its maximised state, not a full-screen normal window.

Today EnterStealth calls ShowNormal when the window is maximised and then saves host_.WindowBox() as the normal geometry. The window manager applies the normal size in its own time, so at that moment WindowBox still reports the screen's box, and that box is what gets saved. I want the host to say what the normal-state box is even while the window is maximised, and I want it read before ShowNormal. Waiting for the window manager's answer is the other option, but it would make entering stealth asynchronous. The host interface therefore needs a NormalWindowBox, and the real glue needs one too. I also set stealthActive_ before the strip is placed, so the window does not record the strip as its normal box.

The fake window in the test needs a separate normal box that it returns while maximised. In the maximised case the test sets the current box to a screen-like {-60, -60, 11000, 19000} and expects leaving stealth to restore the normal box rather than that one. The non-maximised case should still round-trip the ordinary box.